An IPP printer given an ipps:// address is not reached over TLS today, so printers that require encrypted IPP cannot be used. An ipps:// address should be reached over TLS from the start, with the handshake bounded in time like every other wait, and documents should still arrive exactly once.

The test fixture already runs a PDF-accepting printer (pdf_printer_) and a raster one, and the tests build a printer from the fixture printer's ipp:// URI, write a document, release it and count what arrived. An ipps:// scheme most likely falls through to the plain-HTTP path today, or is rejected, so nothing speaks TLS. I want the connection code to recognise ipps, open TLS first and only then send IPP. The handshake must sit under the same deadline as connect, write and read, so a peer that never answers cannot hang Release().

The fixture printer probably needs to accept TLS on its port, or the test server needs a TLS listener. I still need to check that. The test rewrites pdf_printer_->uri() by replacing the first three characters with "ipps". It asserts that Release() fails nothing and that exactly one new document lands, with the log tail attached to help debugging. Certificate checks against a self-signed test server need a deliberate choice. I should also look at how the default port is derived for ipps.